Settings that hold gateway passwords and API keys are restricted to their owner, but when root writes them, for example at install time or from the admin tool, the file stays root's. The service runs under its own account, so it then cannot read its own settings. When the service account exists, the file should belong to it and still be readable and writable by that owner only. When the account is missing or none is given, it should stay root's. A symlink at the settings path must not cause some other file to change owner.

Right now the provider catalogue has its own `restrictToOwner` helper. If the settings file does not exist yet, it creates the directory and an empty file, then sets the mode to owner read and write. It never touches ownership. So a file written by root stays root-owned at mode 0600, and the service account, probably `zelsms` given the packaged unit, is locked out of it. I don't want to widen the mode to group or other, because the file holds secrets. Handing the file to the service account keeps it owner-only and still lets the service read it.

I'm moving the helper into `SettingsLocation` as `protectSettingsFile`, so the catalogue and any other writer share one rule. It takes an optional account name. With no account it behaves as before, which is how the catalogue calls it for now. With an account it looks the name up, and only if the lookup succeeds does it change the owner. A missing account leaves root as owner and is not an error: the call still returns true. The owner change must not follow a symlink sitting at the settings path, so a link must leave its target's owner alone. The mode change still has to leave owner read/write on whatever is checked. The controller's user-settings copy probably needs the same owner-only treatment, since it can carry passwords too.

The test can only mean something as root, so it skips otherwise, and it needs an account it can rely on, so it skips when `nobody` is absent. The data rows cover four cases: an existing account, a nonexistent name, an empty name, and a link pointing into another temporary directory. For each row I compare the owner id exactly, either `nobody`'s uid or 0, and compare the permission bits, masked to the nine unix bits, against owner read plus owner write.